The promise that every hex reader and the scan refuse a bad file at the same line, with the same reason and without reporting a range, is only half tested. Malformed records, bad checksums and unknown record types are checked against the plain controller reader and the scan alone. Files with no data are checked against the readers, but that test never asks for a line number. A reader that drifts from the scan, or a scan that writes a range on failure, would go unnoticed. I want all of these cases held to that one promise, for every reader and the scan.

The damaged-files test already runs each case through ScanHexFile and through every entry of HexReaders(). For each one it checks the result code, the failing line and that the reason begins with the expected text. Today it covers truncation, a missing end record and records run together. The malformed-record test elsewhere feeds its cases only to IntelHexFile and to the scan. It matches reasons by substring and requires the scan's reason to equal the reader's. The PIC18, PIC30, boot and TN835 readers never see those inputs. The no-data test builds its own list of readers, checks kDataNotFound and "no data records", and never looks at the line or at the scan. I fold both into the damaged-files table so that one loop holds every reader to the same outcome.

The malformed cases need a failing record on a known line. I build the prefix from three good lines of the existing good array, so every bad record sits on line 4. I derive the four-byte record and its copy without a checksum from test::HexLine, as before. That keeps the checksum case's expected 0xF2 and the "needs 19 characters, the record has 17" text tied to that record. The no-data files fail at the end of the file rather than on a record, so their line is 0. The empty file, the lone end record and the extended address with an empty data record cover the three ways a file can hold nothing.

One rule in the loop has to change. At present, readers with foldsInvalid expect kErrorInHexFile for every case, which was fine while every case was kInvalidHexFile. With checksum and record-type failures, which are already kErrorInHexFile, and no-data files, which are kDataNotFound, folding must apply only when the case's code is kInvalidHexFile. Other codes pass through unchanged. I could have stored a separate expected code per reader in each case, but that would spread a single rule over every row. A condition in the loop states it once.

Reasons are now matched as prefixes, not substrings. So I write each reason from its start, for example "record does not start with ':'" and "record of 1 characters is too short". I need to check that every reader and the scan really produce those exact openings. The old test's check that the scan's reason equals the reader's goes away. It is covered indirectly, because both must begin with the same text at the same line.

The scan's habit of leaving lowest and highest alone on failure was pinned by a single garbage case in the range test. I set the HexScan range to 7 and 9 before each scan and expect both to be unchanged afterwards, so every damaged or empty file checks it. The range test then keeps the unopenable file, which leaves the 0xFFFFFFFF defaults, and the wrap at the top of the address space. I rename it and add a comment pointing to the damaged-files test.

The overlong cases stay: one with 5000 characters and one with 600000, both expecting "record longer than 1024 characters". Another case has a count that claims more bytes than its line holds, followed by a full line. Running these through every reader checks that none of them reads past the line end to fill a short record or buffers an unbounded line. The "nothing outside" row in the dropped-data test adds little beside the other rows, so I drop it while tidying.